Folder creation sits among the conversion run's window-free helpers, where it does not belong. It should live with the platform file-system code. Its tests need a way to fail on a call that never returns, rather than hang the whole suite.

Today the conversion helpers hold ForceDirectories next to a private IsDirectory. It strips one trailing slash, returns true for "/" or an existing folder, and takes the parent as everything up to and including the last slash. It recurses on that parent, then calls mkdir and treats EEXIST on a directory as success. It raises on an empty path. That is file-system work, so I am moving it out of the conversion code, probably into platform/FileSystem, which the conversion source then includes. The header comment drops "folder creation". I still need to check that every caller finds the new declaration.

The walk up the parents ends when it reaches "/" or an existing folder, or when the parent string stops changing or becomes empty. Odd inputs like doubled slashes or a bare "/" are exactly where a slip would loop forever. A test that just calls it would then hang, not fail. So the shared test seams gain a helper that runs a body in a forked child under a deadline. It returns the child's exit code, or nothing if the child was killed by a signal or ran past the deadline, in which case it is killed. Forking, rather than a thread, means a stuck call can really be killed. The tests should pin down that odd paths finish, and that an empty path raises.